When a JPEG's segments run right up to the end of the data, the metadata reader must treat bounds exactly. A segment ending on the last byte must parse. One byte short, or a length field cut in half, must fail cleanly with "Illegal Exif construction".

ScanSegments walks the buffer with a hand-kept pos against n. The value reader's Accumulate takes a raw pointer plus a count. Nothing in either path enforces the end of the data except the caller's own arithmetic. Both ReadMetadata overloads wrap everything in catch (...), so any exception becomes "Illegal Exif construction". That hides real faults in this code behind the same message as a bad file.

I want every read to go through the bounds-checked byte reader, with a past-the-end read surfacing as ETruncatedData, and the catch narrowed to that type alone. Other exceptions then reach the caller. The byte reader's own tests probably need a new home, since they leave the file they live in now.

The new test should pin down three things. A comment segment ending just before the EOI marker is found, and its bytes and length include the two length bytes. Keeping all but the last byte fails with the error text. Keeping only the first length byte fails the same way.